The enum-access helpers behind the keyed cache keep their own loose set of file-level globals: interned attribute names, the recorded `enum` descriptors and the per-type memos. Two of these are exported through the header. The rest of the module is moving its state into one shared place, so this file is now the odd one out, and its key-reading helpers report failure as `bool` where the other native operations use 0 / -1. The enum side should keep its state with the rest of the module and follow the common error convention. Enum behaviour must not change.

Today this file defines `g_value_memo` and `g_str_value_` at namespace scope and exports them, because the inline `read_value` in the header needs both on its fast path. Behind an anonymous namespace sit about ten more globals: `enum.Enum`, `EnumType`, the three standard descriptors, five interned strings and `g_meta_memo`. `enum_access_init` interns six names in a hand-written table loop. `own_attr` takes the attribute twice, once as a C string for the error message and once as the interned object. `read_key_slow` and `read_key` return `bool`.

The module is being reorganised around one state object, and the cache module's own globals are leaving it. The header comment is also to say that what was found and remembered lives in `state.enums`. So these globals move into the enums part of that state, and the header reads `state.enums` directly instead of exported names.

To keep the edit contained, I bind a file-local reference `enums` to `state.enums`. The bodies then read almost as before, instead of spelling out the full path at every use. The interned names become values that carry their own text. That lets `own_attr` take a single name argument, use its text for the ImportError message, and lets `type_lookup` accept it directly. The calls that need a raw `PyObject*` use `.get()`. Interning goes through one helper call over the six names instead of the local table. It should probably skip names that are already set, as the loop did, and I need to check that it does.

Init keeps its shape. The early return tests `enums.base` and `base` is stored last. So a failure part-way through leaves it null, and the next call starts again instead of seeing a half-filled state. `enum_access_init` now takes the module object to match the other initialisers, but it does not use it yet. The standard-route checks themselves stay the same. That covers `value_is_standard`, `members_are_standard`, the version-tag memos, the `_member_map_` exact-dict check and the generic fallbacks.

The risky part is flipping `read_key` to 0 / -1. Success used to be `true` and is now 0, so any caller that still tests truthiness would silently read every success as failure. I have to visit every caller of `read_key` and `read_key_slow`, including the slot steps the table now uses directly, and change them to compare against `< 0`. `read_key_slow` keeps delegating to `to_int32`, mapping its result to 0 or -1. The compact-int fast path still releases the value before returning.

Tests should pin down the behaviour that must not move. Reading `value` must work on plain members and on a member whose class overrides `value` or `__getattribute__`; the latter must take the observable route. A metaclass overriding `__members__` or `__getitem__` must bypass `_member_map_`. `_member_map_` replaced by a non-dict must fall back. Keys that are non-int, or too large for int32, must raise through the cache methods and not come back as successes. Calling init twice must be harmless. I also want a check that a valid member still reaches its slot, so that an inverted return check shows up at once.